The compressor layer is still written in Video for Windows terms. Results are HRESULTs carrying AVIERR codes, the input picture is described by a BITMAPINFOHEADER, the output format comes back as raw header bytes, and sizes use DWORD. This ties the compressors, including the write-ahead wrapper that compresses on a worker thread, to Windows AVI headers, even though they only need to know about BGR pictures and encoders.

The compressors should report their own outcomes and describe formats in plain terms. Only the AVI service should turn these into AVI error codes and records. Behaviour must not change: the same failures, the same order of results, the same pictures accepted.

Today `WriteAheadCompressor::Start` takes a `BITMAPINFOHEADER` and passes it to the inner compressor with a `std::vector<uint8_t>` for the output format. It works out the picture's byte count from `biWidth` and the absolute value of `biHeight`. Every path returns an `AVIERR_*` value. `Compress` and `CompressMixed` reject a call before `Start` with `AVIERR_BADFORMAT`. `Compress` also rejects a null or short buffer with `AVIERR_BADSIZE`. The worker's first failure is kept in `failure_`, which `Queue`, `Work` and `Finish` consult. `Collect` and `MarkPictureEnd` report allocation trouble as `AVIERR_MEMORY`. `WriteReady` passes on whatever the sink or the picture-end handler returns.

The problem is the shared interface, not the wrapper's logic. The compressor header pulls in the AVI records, and every compressor speaks in VfW codes and headers. I want the interface to define its own outcome enum and two small format structs. The incoming picture is width, positive height and a top-down flag. The outgoing format is code, size, bit count, image size and extra data. The AVI service then does the translation in one place.

I prefer a scoped enum to a plain integer or a kept `HRESULT` alias. With `enum class`, every place that still compares against an `AVIERR_*` constant or returns one fails to compile, so nothing is missed. It also stops an AVI code from passing silently through a compressor. Each case matches a code the compressors already return: unsupported, bad format, bad size, bad parameter, memory, no compressor, compressor failed, write failed. That keeps the mapping one-to-one. For the input I prefer a positive height plus a `TopDown` flag to a signed height. The wrapper's absolute-value dance goes away, and the byte count comes straight from `input.Width` and `input.Height`.

Several edge cases need care. `failure_` changes type with everything else, and its initial value has to be the Ok case; I still need to check that in the header. `Finish` must still prefer the worker's or the inner `Finish`'s failure over the write result. `Work` must still hand back skipped slots with an Ok result after a failure, so `Queue` never blocks forever on `empty_.Pop()`. The encoder's own check shrinks to width and height being positive, and `bottomUp_` now comes from `!input.TopDown`. The old checks for 24 bits and `BI_RGB`, and the sign handling of `biHeight`, have to move into the AVI service's conversion, or a bad header could get through unchecked. I need to look at that side.

Other things change with this. The `Compressor` base interface, `ChunkSink`, `Stage`/`StageMixed`/`CompressStaged` and the default staged picture all need updating. So do `EncoderCompressor`, whose options now arrive as an encoder choice rather than `AVICOMPRESSOPTIONS`, and the wrapper's header. `PictureEndHandler` probably has to return the new enum as well, since `WriteReady` assigns its result. The AVI service needs the translation both ways: building a `BgrFormat` from the caller's header, and building the output `BITMAPINFOHEADER` plus extra data from an `EncodedFormat`. Existing tests that compare against `AVIERR_*` need rewriting.

Tests should pin down that the wrapper's behaviour is unchanged under the new names:
- A second `Start` gives Unsupported.
- `Compress` before `Start` gives BadFormat, and a short or null buffer gives BadSize.
- An inner `Start` failure comes back unchanged.
- The first worker failure sticks, and later calls return it.
- `Finish` reports that failure rather than a later write result.
- After a failed sink write, the remaining chunks are dropped.

On the AVI side, a test should check that each outcome maps to its intended AVI code. It should also check that top-down and bottom-up headers produce the right flag and positive height.